Copying a file with progress looks the source up by path to learn its times before copying. It then stamps the times and permission bits onto the destination by path again once it is closed. That means several look-ups of the path per file. Open files should be able to report and take these directly, so copies need fewer path look-ups. Files that can't do so should still be handled by path.

Today CopyFileWithProgress calls files_.status(source) for the times and the directory check. After the copy, with the destination closed, it calls setFileTimes(destination, …) and then keepHostMode, and that helper probably stats the source again. The open File already holds the descriptor that can answer all of this. So I want three virtuals on File. times() returns an optional of the two times a copy takes. setTimes takes an optional access and an optional write time and leaves out whichever is empty. takeHostMode copies the source's permission bits. The defaults return nullopt or false, so callers fall back to the path calls and other File kinds keep working unchanged. I give them defaults rather than making them pure, so existing subclasses don't break.

HostFile overrides them with fstat, futimens (UTIME_OMIT for a missing time) and fchmod masked to 07777. takeHostMode returns false when the source is not a HostFile. In the copy routine, I read the times from the open file before it is read, since reading may move the access time. I fall back to status only when the open failed or times() is empty. The directory check then rests on whatever open() does with a directory, which needs a look. A test should pin down that times() matches status() to the tick, that setTimes with both empty succeeds, that a left-out time stays, that times before 1970 survive, that the mode comes across, and that a non-host File refuses all three.